If memory runs out while the GDI object table is first being built, the half-built table leaks, and the failure does not leave a clean state. Building the table should succeed completely or leave nothing behind, so that a later call can simply try again.

GetTable builds the table lazily inside a static initializer lambda. Today it allocates the Table with a raw new, then creates a shared Object for each stock brush and a 1x1 stock bitmap, registers each through AddLocked, and returns the raw pointer. Any of those steps can throw std::bad_alloc: make_shared, AddLocked growing its map, and so on. If one throws, the exception leaves the lambda and the raw Table is never freed. Because a throwing static initializer is not marked done, the next GetTable call runs the lambda again and allocates yet another table, so each failed attempt leaks one.

The fix is to hold the Table in a std::unique_ptr while it is being filled and release it only on the final return. That gives all-or-nothing behaviour without changing the lifetime of the finished table: it stays a deliberately leaked static pointer, and callers still get a Table&. It needs the memory header. One thing still needs a look: whether objects that AddLocked already registered hold references back into the table, which would make freeing it on failure unsafe. A test could inject an allocation failure part-way through the build, check that no table leaks, and check that the next call returns a complete table.